The CMX list writer cannot work from the shared "clips as written" view of a track. It looks up clip files through its own index keyed by the id a file had before the save list, while the written-tracks view finds a clip's record only by its save id (DATEIID). A clip whose file the save list gave no id of its own therefore gets no record there. The written view should also find records by the loaded id, so the CMX writer can use it. Building the save-id lookup should also stay cheap for long save lists.

Today SaveMedia walks ANF_SAVE_ZEIGER once and fills an unordered_map from each record's ID. find(int64_t) looks in that map, and that is the only way a record is found. The CMX writer finds its reels through SavedFilesByOrigId, which also falls back to ORIGDATEIID. So a clip with DATEIID 0 and a matching ORIGDATEIID is found there but not through SaveMedia. I want a second mode, selected with a ByLoadedId tag, that holds a shared SavedFilesByOrigId. It also needs a find(EVENTZEIGER) that gives the clip's record in whichever way the index was built, so callers stop choosing between DATEIID and ORIGDATEIID. In that mode, find(int64_t) goes to the index's find_save_id, so it never builds a second index over a long list.

For the default mode I replace the map with a SaveIdIndex built in place from the list and keyed on saveliste::ID. The header notes that a list in id order can then be found by place. The index stays optional because the loaded-id mode leaves it empty. The test should check both modes. A save id (1) must be found and a loaded id (7) must not, even by id. The DATEIID-0 clip must get its record only in the loaded-id mode.